The device operations live inside the link layer today and hold the whole DeviceLink. That lets them reach storage, gather notes, and touch whatever the runner owns. The layer rules cannot catch any of this, because device/link may include storage. I want three parts kept apart: the runner (the queue and the port), the operations that only speak the protocol, and the jobs that combine operations with files and backups. The layer check must enforce the split. An operation that includes the runner's header, a job, storage or a window should be reported, and so should the link reaching into the operations.

Right now the layer table lets device/link include device/serial, device/protocol, storage, library and session. device/remote, memory, cli and app sit above it. DeviceOperation::Start takes a DeviceLink& and reaches everything through Link(). Its port, line, timing and report calls all go through the full runner, and so can anything else the runner owns. Because operations and runner share the one folder, the checker has no way to stop an operation from including DeviceLink.h or storage headers. The only rule is folder to folder.

I'll split this into three layers. device/link loses storage and keeps only serial, protocol, library and session. A new device/operations may include device/link, serial, protocol, library and session, but not storage and not jobs. A new device/jobs sits above it and gets storage back. device/remote, memory, cli and app then gain device/jobs in their allowed sets. The operations still need their base classes from device/link: DeviceOperation, OperationContext and OperationResult. So I can't simply forbid device/link for them. Moving those bases into the operations folder would invert the dependency the runner needs. Instead I'll add a small Bans table of single files that stay forbidden inside an allowed folder. For now it holds one entry: device/operations may not include device/link/DeviceLink.h, with a reason saying an operation gets an OperationContext. CheckLayers consults the bans only when the folder rule already passes. That means I add a continue after the folder violation, so no include is reported twice. The ban matches the include string exactly as written, which fits the project's root-relative includes.

Elsewhere, DeviceOperation switches to OperationContext. Its notes vector goes away, and OpenPort takes a LinkText. Whatever still gathers notes or reads files must move into device/jobs. Every includer of the old headers needs a look.

The test should plant files in a temporary root. An operations file includes DeviceOperation.h (allowed), DeviceLink.h (banned), a jobs header, a storage header and a memory window header. A link file includes an operations header and a storage header. All six bad includes should be reported exactly once, in a stable order, and the allowed base include should not be reported.